The rule for folding letter case (ASCII A-Z to a-z, other bytes unchanged) is written out separately in several places: the header's lowercasing helper, the search's lookup table, and the profile's name hashing and comparison. These copies could drift apart so that the search and profile-name lookup disagree on what counts as equal. One shared definition is wanted that every case-insensitive comparison uses.

At present `lowerAscii` in this header maps A-Z to a-z inline. The search code builds its 256-entry `kFolded` table with its own `c + 32` expression. The profile code keeps a private `lower` helper for `NameHash` and `NameEqual`. All three implement the same rule, but nothing ties them together. I am adding a per-character `foldAscii` here and making `lowerAscii` call it. It has to be `constexpr` so that the search table, which is built in a constexpr lambda, can use it at compile time. Once that is in place, the profile's `lower` can go.

There is one edge case. The table loop passes every value from 0 to 255 through `static_cast<char>`. Where char is signed, bytes above 127 become negative, but they fall outside A-Z and come back unchanged. The cast back to unsigned char should then restore the original byte. A test should check that only A-Z changes, that the table matches `foldAscii` for all 256 bytes, and that names differing only in case hash and compare equal.